Today the INI file wrapper cannot tell its callers apart in two cases: a file that is missing, and a file that exists but could not be read. Both read as empty, and the program quietly goes on with default settings. That is wrong for config.ini, where defaults may point at the wrong database. Saving has its own risk: it truncates the file in place, so a full disk or a crash partway through can leave a half-written or empty config. Loading should report why an existing file failed and how much it held. Saving should replace the old file whole or leave it untouched.

Right now the constructor opens the file and, if it opens, hands all the bytes to SimpleIni's LoadData. When the open fails or the parse fails, the result is just an empty ini. Nothing records why. So config loading cannot tell "no file" from "file exists but unreadable" from "garbage". I'll return early when the file doesn't exist. For an open failure, a read error, or a LoadData failure I'll store a message in m_loadError. After a good parse I'll count the sections into m_sectionCount, so a caller can also refuse a file that parsed but holds nothing. I'll expose both through accessors in the header.

One edge case: the parser stops at a zero byte, which a crash or a stray editor can leave in the file, and everything after it is lost. Removing the zero bytes before parsing lets the lines around them still be read. The garbled-config test writes its literal with an explicit length so the zero byte really lands in the file. That way it still checks fallback to defaults, and is not refused as a file with no settings.

For saving, a plain QFile opened with Truncate destroys the old content before the new content is safely written. QSaveFile writes to a temporary file beside the target and renames it only on commit(). On a short write I call cancelWriting() so the temporary file goes away and the original stays. The owner-only permissions are still set on the file being written, before any data goes in. Only the result of commit() decides m_dirty. Tests should cover three things: an unreadable existing config stops the start; a file with a zero byte still yields the keys after it; and a failed save leaves the previous contents intact. The header comment on updateFile should describe the new whole-or-nothing behaviour.